Storing an edited page and showing a stored page both freeze the page section. The image is written or decoded on the GUI thread, so a large scan locks the window for as long as that takes. Storing should happen in the background while the window stays responsive. A failed write must leave the page's existing file intact. Closing the window or saving the record must still wait until the page is really stored and report a failure. "OCR Uygula" must also work when the page is still loading.

Right now `storeCurrent()` returns a bool and does everything before it returns. It stores the recognised text and, for an edited page, writes the image to its stored file, all on the GUI thread. Callers branch on the result, for example the OCR-finished handler shows the OCR tab only when storing succeeded. The viewer is moving to loading files on a worker, reporting `isLoading()` and `loadFinished`. That leaves the image write as the big blocking step left in this class, and I want to take it off the GUI thread as well.

I'll turn `storeCurrent` into a call that starts the work and takes an optional continuation, `then`, which runs only once the page is stored and never when the write failed. Text storing becomes its own `storeText(bid, text)` so it can run when the write completes. The write itself runs through QtConcurrent into a `QFutureWatcher<QString>`, where an empty string means success and anything else is the message for the user. While it runs I need the row id, text, image and continuation from the moment storing began, because the user may move to another page before the write finishes. A `PendingStore` member holds exactly those. I could just block on the future with a local event loop, but that brings back reentrancy and most of the freeze, so I won't.

The worker writes the edited image to a hidden, uniquely named file beside the target, with the stored extension, and then renames it over the original. Writing straight over the file is what the old path suggests, but an interrupted or failed write would probably leave a broken page behind. With the rename, the old file stays as it was until the new one is complete, and the partial file is removed on error.

Closing the window and saving the record can't just fire and forget. A public `finishStoring(bool tellUser = true)` waits for a pending write and finishes its storing, and returns false when the page could not be stored. `tellUser` decides whether the reason is shown. Since storing is now asynchronous, the OCR handler has to pass `showOcrTab` as the continuation. It should also emit `workFinished` only when nothing is still busy, because a write may still be running. "OCR Uygula" has a related edge case: if the viewer is still loading the page, the image isn't ready yet. I'll add a `m_ocrWaitsForPage` flag, move the actual start into `startRecognition()`, and have the `loadFinished` handler start it once the load completes.

The header has also grown into a wall of forwarders: navigation, scanner bar, scan options, image tools, and accessors like `scannerList`, `scannerBar`, `zoomBox` and `counterPane`. Each of these only passes through to the navigator, acquisition or viewer-tools pieces. I'll drop them and let callers reach those pieces directly. Only the commands that touch both the viewer and the text stay here. That removes the need for `Scanner.h` and the `QComboBox` forward declaration. `OcrTextEdit` moves to its own header and source, and `ocrEdit()` still returns a `QPlainTextEdit*`. The window code and the tests that used the forwarders need updating, and the rest of the window code still needs a look for other callers.

Tests should wait for `!viewer()->isLoading()` after adding files or a PDF and after opening pages, because a page is no longer on screen the moment the call returns. They should switch to `navigator()->next()`/`last()`, `navigator()->counterPane()` and `acquisition()->scannerList()`. They should also cover the new storing behaviour. After storing an edited page, the stored file should hold the new image once storing completes. `finishStoring` should report success. A failed write should leave the old file and no leftover hidden file. OCR started during a load should still produce text.